In the objects tree, a preview of an item can only be asked for with a left-button press on its label. Keyboard users who move to an item with the arrow keys can't preview it. Pressing Enter on the current item should ask for the same preview as a click on its label.

Today ObjectsTreeView overrides only mousePressEvent. It emits LabelPressed when the press lands on the label and not on the check box, the expand button or the indent. Keyboard handling all goes to QTreeView, so Enter never leads to a preview. I will override keyPressEvent. For Return or Enter with no modifiers and a valid currentIndex, it emits LabelPressed for m_model.ItemOf(currentIndex()), accepts the event and returns. Every other key falls through to QTreeView::keyPressEvent, so arrows, space on check boxes and modified Enter behave as before. Reusing the existing signal means whoever already handles label presses needs no change.

The header needs the override declared and its description comment updated to mention Enter. A test should check three things: Enter and keypad Enter on a current item emit LabelPressed with that item, a modified Enter or Enter with no current index emits nothing, and other keys still reach the base view.